Exporting a note's AI summary loses its structure. In the plain-text export, bullet and numbered lists should keep their markers, with nested items indented under their parent. Paragraphs should stay apart with a blank line, and a heading should sit on its own line above its text. In the Markdown export, the summary's section title and its own headings should come out as real Markdown headings, not bold text. Summaries are mostly headings and lists, so a flattened export is hard to read and loses its meaning.

The export path builds a QTextDocument with buildExportDocument from an ExportContent, a chosen ExportSection and a Markdown renderer. ExportService then serialises that document, txtData for plain text and markdownData for Markdown. The existing tests in this file cover which sections appear and how the transcript shows speakers, times and translations. Nothing pins down how the rendered summary markdown survives the trip back out. My guess is that plain-text extraction drops list formatting and paragraph spacing. I also suspect heading blocks come back from Markdown serialisation as bold text, because the heading styling is probably applied as character formatting rather than a block heading level. I still need to check that in the renderer and in the serialisers.

The fix belongs in the serialisers and possibly in how the document marks headings, not in the summary text. Real summaries are ordinary Markdown, so a test should feed one through the real renderer. I'll build one fixture with a level-two heading, two paragraphs, a bullet list with a nested item, and a numbered list. For text, the test should check for exact substrings: a blank line between paragraphs, "•" bullets with the nested one indented four spaces, "1." and "2." markers, and "AI Summary" then "Decisions" then "We ship" on consecutive lines.

For Markdown, I'll allow either "##" or "###" for Decisions. The document may nest the summary's headings one level below the section title, and the exact level isn't the point. The section title itself must be "## AI Summary" at the start of a line. The test should also assert that "**Decisions**" never appears, which rules out the bold fallback. Each check prints the whole output on failure so a mismatch is easy to read.